When a test simulates a failing file call (a write that comes up short, or a flush, sync, close or rename that fails), the stream wrappers report failure but leave errno as it was. Any code that tells the user why a save failed therefore prints a stale or meaningless reason, and no test can check that a full disk is reported as "No space left on device" on standard error and in the log. Simulated faults should carry a chosen error code that callers see through errno. The settings file should be covered by the same save-failure tests. Stream buffering should be settable through the wrappers.

Today `Trip` returns an optional size. Empty means the call runs normally. A value means the call fails (0) or moves at most that many bytes. `fread` and `fwrite` clamp `count` to `keep / size` and call the runtime. `fflush`, `fsync` and `rename` return their failure value as soon as a fault trips, and `fclose` returns EOF after it closes the stream. None of them touch errno. The caller then sees a failure whose errno is whatever an earlier call left there, so an error message built from it is arbitrary. A full-disk test that expects "No space left on device" cannot pass.

The fix is to let an armed fault carry an error code as well as the byte count. I am replacing the optional size with an optional `FileFault` that holds `keep` and `error`, and the wrappers will set errno from it. Another option would be to set errno inside the hook itself. That would not hold up, because the runtime call that follows (`std::fread`, `std::fwrite`, `std::fclose`) may overwrite errno. So each wrapper has to assign errno after its real call, just before it returns the failure.

The calls differ in detail. In `fread`, a fault with a nonzero `keep` is a short read, which is like reaching end of file and not an error, so I set errno only when `keep` is 0. In `fwrite`, any short result is a failure, so I set errno whenever fewer items than `count` were written. `fclose` must still run the `fileClosed` hook and really close the stream, because the stream is released even on failure. Only afterwards does it set errno and return EOF. `fflush`, `fsync` and `rename` set errno and return their failure value without doing the real work, as they do now. `ReadWholeFile` only needs the `keep` part of the fault, so its behaviour stays as it is. `FileFault` defaults both fields to 0, so existing faults armed without an error leave errno at 0, not at a stale value.

The type change spreads to other code. The hook table's `tripFileCall` pointer, the `TripFileCall` entry, and its `Fault` record need the new type and the error code. `Arm`, `FailFileCall` and `ShortenFileCall` need an error parameter. Existing callers of those two arming functions probably need a look, so they pass a code or a deliberate 0.

I am also adding a `setvbuf` wrapper that checks for a null stream and passes through to the runtime, with no trip. The header notes that with `_IONBF` each `fwrite` reaches the system as one write before it returns. That lets a writer make a full disk show up on the write itself, not at a later flush. Whether any writer should switch to unbuffered mode still needs a look. The wrapper itself takes no side.

The new test should cover each saved file, now including the settings file saved through `engine->config->Save()`. For each file it should arm a full-disk fault on each of Write, Flush, Sync and Close, one at a time, with the no-space error code. It should then check three things: the reason text appears on standard error and in the log page, the old file and the in-memory state are unchanged, and the next save succeeds. The existing failed-save test must keep passing with the error defaulting to 0.